The show entry table's layout is defined twice: once in the benchmark support header and once for the storage tests. That covers the 49 field definitions and the fifteen index tags with their key expressions. If someone edits a field width or a tag expression in one place and not the other, the benchmarks and the tests quietly exercise different tables. The table layout should have a single definition that both the tests and the benchmarks read, so the benchmarks always measure the same table the tests check. The benchmark entry generator should work as it does now.

Today the benchmark header has its own ShowFields(). It returns a literal vector of 49 field specs, from "dog, C, 60, 0" through "day4, L, 1, 0". It also has ShowTags(), which returns fifteen name/expression pairs such as NAME → "upper(last + first)" and AgentREG → "upper(agent+reg)+str(recno(),5)". The storage tests need the same schema and keep their own copy in their fake table helper. Nothing ties the two copies together, so a change to one leaves the other stale without any error.

The test helper under tests/storage/fake_table.h already provides tz::testing::ShowTableFields() and tz::testing::ShowTableTags(). I can make that helper the owner of the schema and have the benchmark header include it and forward to it. I keep the bwbench::ShowFields() and ShowTags() names as thin wrappers. That way the benchmark code that calls them, and the record-filling generator below them, stays unchanged. The other option is to move the schema into a new neutral header that both sides include. That is cleaner in principle, but it adds a file and changes every include in the tests for little gain. The tests already define this table, so pointing the benchmarks at it is the smaller step. The cost is that the benchmark header now reaches into the test tree with a relative include, "../tests/storage/fake_table.h". That path depends on where the benchmark header sits, so I need to check that the benchmark build's include paths and file location resolve it. The build also has to compile whatever fake_table.h itself pulls in.

I need to confirm that the test helper's field list and tag list match what the benchmarks had, entry for entry. That includes the odd spacing in expressions like "upper(last + first +substr(owner2,1,10) + reg)", the "upper(last - first)" in SRTKEYNAM, and the mixed-case "AgentREG" tag name. If the test copy has drifted, switching the benchmarks over silently changes what gets timed, so any difference has to be settled before the switch, not after. ShowTags() must keep returning std::vector<std::pair<std::string, std::string>>, so the test helper's return type needs to match or convert cleanly.

In the same pass, the CLI duplicates an RAII PromptScope class in both the catalog and init commands. Those local copies go away in favour of a shared bw::PromptScope. That is the same kind of de-duplication, so the shared class needs to exist with the same behaviour: set the prompt, restore the previous one on destruction, and stay non-copyable.

A test should pin down that the benchmark's fields and tags are identical to tz::testing::ShowTableFields() and ShowTableTags(). It should also check the expected count of fifteen tags, so a future edit cannot split the two apart again.